The bulk-import commit tests repeat the same steps in several places: wait for the commit confirmation dialog, press "بدء الاستيراد", then wait for the import summary. I want that sequence written once and shared, so the road tests stay short and a change to the flow happens in one spot.

At present, importCommitRoad and aManagerImportsAFolderOfPhotos each wait up to 5000 ms for the AppDialog named "commitConfirmation". Each then uses buttonLabelled to find the confirm button, clicks it under a QVERIFY, and waits up to 30000 ms for "importSummary". I'll add a template to the header-only UI test helpers, beside buttonLabelled. It takes the confirmation name, the button text, the name of the next dialog and its timeout, and returns that next dialog.

The helper waits for the confirmation as a plain QDialog, so it doesn't depend on AppDialog, which means the header needs QDialog included. Inside the helper a QVERIFY can't abort the test, so if the click fails I return nullptr. The caller's QVERIFY(summary) then catches it. The cost is a less specific failure message than a separate check on the click. The 5000 ms confirmation wait goes into the helper. Both callers keep asserting on the summary as before.